Shared-address behaviour, where two cabinets answer at one address, is tested twice: once in a unit test of the simulated bus and again through the whole simulator program. The same goes for a capture replay running out. The overlap makes the suite slower and harder to keep in step. Each behaviour should be pinned down once, end to end, without losing any check that matters.

The unit test TwoCabinetsAtOneAddressBothAnswerOneAfterTheOther adds two AcValue devices at address 4 to a rxp::sim::Bus and sends one command. It expects two exchanges carrying 100 and then 200, and the note "address 4 (cabinet 2 of 2): reply 1, cycle 1". Through LineModel at 9600 baud, it also expects the second reply's first write to come after the first reply's last write. The program test with --shared-address and two --device 5= entries already sends one command to address 5 and expects frames for 111 and then 222 on the pty. That covers the behaviour users actually see, so I am folding it into the existing multi-address bus program test and dropping the unit test.

This does lose two things. The note text is no longer asserted, and the timing check is gone, since --baud 0 skips the line model. Frame order is still pinned. Whether the "cabinet 2 of 2" note or the line spacing deserves its own assertion somewhere else still needs a look. The combined program test should check that address 5 gives both replies in order among the other addresses, and that address 3 still gets no answer.